Loading a formatted document into the editor repeats the same clear, set text, reset cursor and mark raw bytes steps that plain-text replacement does, so the two paths can drift apart. Both should behave the same. The pane-switch focus handler also takes a direction flag it ignores, which should go.

Right now ReplaceWithDocument does the buffer reset itself inside its ModifiedFlagKeeper and user-action bracket. It calls ClearDocumentTags, then set_text with document.PlainText(), then applies the format tags run by run. After that it places the cursor at begin() and calls MarkRawBytes on the text. That is probably the same sequence the plain-text path needs, so I'll route the RTF path through one shared buffer-replace routine. I'd rather do that than keep both copies and try to keep them in step by hand. One thing moves: the cursor placement and raw-byte marking now happen before the format tags go on, not after. Applying tags shouldn't move the cursor. I still need to check whether MarkRawBytes uses tags whose priority relative to the format tags now changes.

The helper runs inside the existing begin/end_user_action pair, and GTK allows nesting, so undo should still be one step. A test should load RTF and then check four things: the modified flag is unchanged, the cursor sits at the start, the formatting tags cover the right ranges, and raw-byte marks are present. Separately, MoveFocusToOtherPane never used its bool, since Tab and Shift+Tab both go to the other pane. I'm dropping the parameter from the declaration and the key handler call, and rewording the comment.